Some lines in this file go past the project's column limit and do not follow the wrapping style the formatter expects. One is a one-line max-accumulation loop in the row stamping code. The other is the progress-report call inside the highlight renderer. The file should match the standard formatting so that formatter checks pass and future diffs stay clean, with no change in behaviour.

Two spots need reflowing. The first is the loop that folds the max of a[i] and b[i] into out[i] over the range from to to. It sits on a single line with its body, past the limit. The second is the request.progress call in renderHighlights, whose arguments are aligned under the opening parenthesis in a way the formatter now breaks differently. I will move the loop body to its own indented line. For the call, I will break right after the opening parenthesis so the scaled-progress expression, min of n and total times 1000 over max of total and 1, fits on one continuation line, with 1000 on the next.

This is purely whitespace, and other files get the same treatment, such as splitting constructor initializer lists and long one-line accessors. The arithmetic, the comparison order and the stopped flag must stay byte-for-byte identical in meaning. Existing tests should pass unchanged, and a formatter check should come back clean.